The helper that reads a mipmap level of a texture back as RGBA bytes is private to the bitmap-texture tests. Other tests, such as ones checking mipmap halving or scaled texture contents, need the same readback. It should be a shared test utility that sits next to the screen and frame capture helpers.

Right now the dib_image test file keeps Texels and ReadTexture in its anonymous namespace. ReadTexture binds the texture, asks GL for the level's width and height, sizes the buffer, sets pack alignment to 1 and calls glGetTexImage only when the buffer is non-empty. A missing level therefore comes back empty rather than failing. I want to move this into the picture helper. That header already deals in readbacks: the GDI screen capture and the last GL frame. Copying the helper into each test that wants it would let the copies drift. Putting it in production code would be wrong, because it exists only for checks.

The header gets the struct and the declaration, with the default level and a note that the texture stays bound on return. The definition goes into the picture source, and the dib_image tests include picture.h. In At, I'll cast y to size_t before multiplying, so large levels don't overflow int. No new test is needed. The existing texture tests should keep passing through the shared helper.